During a flash update there is a half-second pause between the last erase answer and the first write frame. A byte that arrives from the controller during that pause can be taken as the acknowledgement of the first frame. The update could then go on as if that frame had been written and even report "CHECKSUM OK" when the controller actually refused it. Anything received during that pause should count for nothing. A refusal of the frame must end the update with its error code. A test should pin this down.

The existing test WritingStartsHalfASecondAfterTheLastErase only checks the timing: the first frame goes out 500 to 502 ms after the last erase. Nothing checks what happens to input that arrives inside that window. The pause probably waits without reading. A byte that comes in then would sit in the input buffer, and the read for the first frame's answer would pick it up before the controller's real reply. Clearing the input only at the start of the pause would not help, because the stray byte can come later. What arrives during the pause has to be gone by the time the first frame is sent, and the code that ends the pause needs a look to make sure of that.

The fixture's usual controller model answers commands itself and has no obvious way to send an unasked byte at a chosen moment. So I drive a separate Session through fuzz::HostilePort with a scripted reply function, which gives timed answers. The F2 erase is answered with 02 at once and a stray 03 100 ms later, well inside the pause. Every frame of kWriteFrameSize is refused with 05, but only after 50 ms, so the stray byte is always queued ahead of the real answer. F1, FB and F7 get their normal answers. The F7 report carries the image's own SectorChecksum values for sectors 4 to 17.

Those real checksums are what give the test its edge. If the stray 03 were wrongly accepted, verification would succeed and "CHECKSUM OK" would reach the log, so its absence is a meaningful check. The main assertion is that UpdateProgram returns code 5, the refusal, for a small image placed at 0x0. The same fault probably exists in the settling pause after a baud-rate switch, and that needs the same care.